The code that builds a one-byte lock description for the sidecar file is written out twice: once in the lock helper and again in the check for locks held by other open descriptions. Each copy zeroes the structure and fills in type, whence, start and length. I want that duplication gone, so future changes to the lock layout happen in one place and the two cannot drift apart.

Right now `lockByte` fills a `struct flock` inline: it memsets it, then sets the type, `SEEK_SET` as whence, the byte as start and a length of 1 before calling fcntl. `heldByOthers` repeats the same zeroing and field setup with `F_WRLCK`, then queries with `F_OFD_GETLK` and treats a non-`F_UNLCK` result as held. Behaviour is fine. The risk is only that a later edit touches one copy and not the other. I'll pull the construction into a small helper that returns the filled struct by value. Both callers then take a local copy, which matters because `F_OFD_GETLK` writes back into the struct. Having `heldByOthers` call `lockByte` isn't an option, because it needs to read `l_type` after the call. Behaviour must stay identical. Existing lock and conflict tests should still pass unchanged, and they are probably enough. Any other place in the file that builds a flock by hand still needs a look.